When two statements run together because a ";" is missing, the checker reports the first error and stops reading that stretch of text. Any mistake in the statements after the missing separator goes unreported until the user fixes the first one and checks again. The first error's leading repair already says where the separator belongs, so the checker should go on past that point, check the following statements on their own, and report their errors too. Those errors must be placed in the text as the user wrote it, not in the repaired text.

Today the reader finds the segment that holds the first error and skips it entirely. It walks the other segments for their failures and collects them as `Found` entries. After the loop it adds the first error with `add_error` on its whole segment, then adds the others until `list_.size()` reaches `cap_`. Nothing in the first error's segment past the error is ever read. When that error is a missing ";" between two statements, a second faulty statement in the same segment stays hidden.

`DiagnosticList::add_error` now returns the repair it leads with when that repair splits a requirement, as an edit with offsets into `body`. So I call `add_error` for the first error before the loop rather than after, and keep what it returns. If a repair comes back, I apply it to the segment's text and run `split_statements` over the edited text. I read each piece that starts at or after the end of the inserted text with `read_alone`, using a separate `Reading` so these extra reads stay apart from the main one. I also `count` their bytes, as the other reads probably do. A `first_added` flag stops the first error from being added twice when the segment was known. When no segment holds the first error, it is still added after the loop against the whole body, as before.

I could have re-run the whole segment reading on the repaired body. But positions would then be in the wrong text, and the first error would be found again. Reading only the pieces after the edit keeps the mapping simple. Every byte past the edit shifts by a single amount: take away the replacement's length and add back the replaced span. A small `in_body` lambda does that for the place, the origin passed to `relocate`, and the piece bounds. That mapping is only valid past the edit, which is why pieces starting before `after` are skipped.

A resumed statement is only part of its segment, so `Found` needs to carry the statement's own bytes. The new `at` field holds them, and the final loop passes `found.at` to `add_error` instead of `segments_[found.segment]`. Ordinary entries store `segments_[i]`, so they behave as before. The resumed entries go into `others` at the point in the loop where the first segment would be, which keeps the diagnostics in text order. They are moved in without the per-segment cap check, but the final loop still breaks at `cap_`, so the limit holds. Only the first error gets resumed. `add_error` for the others still returns a repair, but I ignore it, so I don't chain splits across the reported errors.

One change elsewhere matters here: `add_error` now searches for repairs for JRL010 even when suggestions are off. That lets the resume happen whether or not fixes are shown. It also means the first error now takes a `fix_searches_` slot before any other error is added, which matches the order it was added before.

Tests should cover several cases. Two statements joined by a missing ";" where the second has its own fault should give two diagnostics, the second with offsets and lines in the original text. A statement that is faulty only because of the join should give no extra diagnostic. A first error whose repair does not split should behave as it does now. With a cap of one, only the first error should appear. A case where the inserted text has a different length from what it replaces would check the offset arithmetic.